Every coroutine in the app state and the screen models looks after its own lifetime. Each one holds a weak pointer, wraps its awaits in try/catch to park the exception, and checks "am I still alive?" after each await. On top of that, each file keeps its own list of error types for turning a failure into user text, and those lists already disagree. I want one shared way to run these tasks tied to their owner and one shared way to describe a failure. Behaviour must not change: retries, sign-out handling and status messages stay as they are, with less code to get wrong.

Right now AppState starts its work with detachTask(component, …). Inside, tokenFromAuthService, runStartRecording, transcribeRecording and transcribeOnce each make a QPointer<AppState> self, catch into a std::exception_ptr, and test self after each co_await before touching members. transcribeRecording is the worst case. It has an `authorized` flag, two try blocks, and four separate `if (!self) co_return` exits around the one-shot refresh after an expired authorisation. The recorder's onFinish lambda and the upload retry notices hold the weak pointer too. The notices post to QCoreApplication::instance() and check self inside the queued lambda.

The same pattern is copied in LoginViewModel, RetentionSettingsViewModel and HistoryViewModel. Each of those also has its own describe ladder. Here it catches TranscribeError, TransportError, FileReadError, RecordingServiceError and AuthServiceError, then falls back to what(), then to localized("error.transcribe.failed"). The login model has a different ladder that reads supabase::AuthError's message(). Because every copy lists different types, the same failure can be worded differently on different screens.

My plan has two shared pieces. The first is a per-owner scope member, m_scope. It offers start for fire-and-forget tasks, outcome, which awaits a task and returns an Outcome with an optional value and a failure, guard for awaiting inside a helper, and bind for callbacks. The second is ErrorReport::of(failure, fallback), which resolves the description in one place and also tells whether the failure is a cancellation; the login model needs that. describe here then shrinks to one call with the same fallback text. I prefer this to making the weak-pointer checks tidier in each function, because the real problem is that every function has to remember them. The scope is probably what keeps a coroutine from continuing after its owner is gone; I still need to confirm in its implementation that outcome and guard really stop there.

With that in place, transcribeRecording reads in order. It gets the token as an Outcome and seeds the transcript outcome with the token's failure. Only when a token exists does it transcribe and, on an expired authorisation, make exactly one more attempt. That attempt lives in a new transcribeAfterRefresh, which guards reauthorizedAccessToken and then calls transcribeOnce. The old `authorized` flag becomes "token.value is set", so a failure to get the token never triggers a refresh, as before. isExpiredAuthorization now runs on a failure that can be null after a successful transcription, so it needs an early null check; rethrowing a null exception_ptr is not allowed. tokenFromAuthService keeps its behaviour: clearSignIn on a signed-out failure, rethrow every failure, and store the token only when storeAlways is set or it differs from m_accessToken.

For the retry notices I queue the call on `this` instead of the application object. Qt drops a queued call when its receiver is destroyed, which replaces the manual check; the analyzer's leak warning there needs a suppression comment. The onFinish callback goes through m_scope.bind. Once these are gone the includes for QPointer, QCoreApplication, AsyncSupport and RecordingServiceError can go, and FileReadError's include is replaced by ErrorReport's. The header needs the scope member and the new coroutine declared, and the other view models change in the same way.

Tests should cover four things. First, an expired authorisation leads to one refresh and one repeat, and the repeat's result is final. Second, a failure to get a token is reported without any refresh. Third, a signed-out failure clears the sign-in. Fourth, destroying AppState while a token, capture or transcription is pending produces no further state changes and no crash, including for a retry notice queued just before destruction. describe should also be checked to return each error type's own description, and the fallback text for an unknown exception.